Saving the data file at program end needs two guarantees. First, the save must not touch memory that has already been freed during shutdown. Second, if the save cannot be finished (for example because the disk is full), the existing data file must stay intact, and no leftover temporary file may remain beside it. Without this, a failed save can wreck a user's saved data.

The existing end-of-program test runs the "datafile" scenario, then checks the exit status, the output, the CRLF-separated contents and the "Writing" line in the log. It never checks whether the end-time save reads state that teardown has already released. It also never exercises a write that fails partway. I plan to rerun the same scenario with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0 and MALLOC_CHECK_=3, so that glibc's checking allocator is more likely to flag a use of freed memory rather than let it pass quietly. Probably the save then has to run before the objects it reads are torn down, or keep its own copies.

For a failed write, the save should go to a temporary file in the same folder and replace the real file only once everything is written. On failure, the temporary should be removed. I want a "datafile-full" scenario in which the write cannot complete. The test should seed the file with "old\r\n", expect exit status 0, find the old content unchanged, and find exactly one entry left in the directory.